Another tab should be able to pass an address to the GUI analysis tab or the Flash tab and have it open straight away. Today nothing happens. For the analysis tab, a web address should load as a URL and an existing local file should load as a file. For the Flash tab, the handed-over file should appear in its file box and be shown. Adding these tabs must also leave the window's list of browser panes holding only the download tab's panes.

The Tab interface probably lets a tab accept an address handed over from elsewhere, but AnalysisTab and FlashTab do not override it, so the handover is dropped. For AnalysisTab I will run the address through PathToSjis and test it with IsHttpUrl. If it is a URL, it goes to OpenUrl. Otherwise, if QFileInfo says it is a file, it goes to OpenLocalFile. Anything else is ignored. FlashTab puts the text in file_box_ and calls btnFlashPlayerShowClick, which reuses the path a user's click takes.

Both tabs currently make their panes through TabHost::CreateBrowserPane. That registers them in the window's pane list, and the window's tests expect only the download tab's panes there. Constructing a plain BrowserPane keeps the list unchanged. Start-up does not need to wait on these panes because nothing loads until the tab is used. I will leave a comment saying this is temporary. The analysis test should show the download tab, hand over a URL to TabId::GuiAnalysis through HandOver, and check that EditGUIUrl holds it. It should then confirm that a browse-mode link click still follows to the next page.